When the SVG importer reads a `<text>` element, the resulting item has its text and page origin but carries no font information and no text transform. Anything downstream that needs to lay out or compare imported text has no family, size, weight, style or anchor to go on, and cannot place the glyphs in page space. Imported text items should describe the run in the font the element itself declares, whether it comes from attributes or from the `style` attribute. They should also record the user-space-to-page matrix, so the text can be rendered and checked faithfully.

Today the text branch of `Importer` collects the element's text, resolves the first x and y into a page origin through `context.toPage`, and pushes the item. `item.spans` stays empty and `item.textMatrix` is never filled. The importer already has `svg_style.h` and its context, but for this step I want only what the `<text>` element names itself, not cascaded or inherited styling. So I read each property with the `style` declaration overriding the presentation attribute. I do that with a small scan over the semicolon-separated `style` string, splitting on the first colon and trimming with `kwhost::Trim`, which means including `text_parsing.h`. If a property appears more than once in `style`, the later declaration wins, because the loop keeps overwriting.

The span builder fills in defaults when the element sets nothing. Family falls back to "sans-serif". Size goes through `LengthInUserUnits` and keeps the `TextSpan` default when unparseable. Weight maps "bold" to 700, parses numbers, and otherwise uses 400. Italic is true for "italic" or "oblique". The anchor becomes 0, 1 or 2 for start, middle and end. The span's start is the untransformed first x/y, or 0 when missing. The page placement then comes from copying the six entries of `context.toPage` into `textMatrix`, instead of baking the transform into the start point. Keywords like "bolder" or "lighter" fall back to 400 because they don't parse as numbers. That is acceptable for now, but worth noting.

Tests should check a few things. A `<text>` with `font-family` set both in the attribute and in `style` should take the style value. Missing properties should give the defaults above. "bold" should become 700 and "middle" should become anchor 1. A transformed parent should show up in `textMatrix` while `span.start` stays in user units. The `TextSpan` fields and `textMatrix` probably exist on the item type already, but I still need to confirm that.